The generative workflow functions do not fix one size limit for a whole call. A caller's max_size should govern every compile in the call. Without one, MAX_SIZE as the call starts should govern them all. A later change to the module setting, or a concurrent evaluation thread, must not alter a call already running.

Today `prepare` checks the request options, refuses identical model and data files, and fills a `Call`. It picks no size limit. Compiling goes through `compile_pair`, which reads the compiler's `MAX_SIZE` afresh at every compile. As I understand it, the size option was applied by setting that module-wide value temporarily. So the limit can shift between compiles of one call, and evaluation, which runs problems on Python threads, can see another run's value. With `compile_pair` now taking the limits as an argument and `size_limits_of` / `size_setting` shared in the host compile header, I resolve the limit once in `prepare` and store it in `c.sizes`. Each compile site here probably then has to pass `c.sizes` through. I prefer this over keeping a temporary module setting, which is process-global.

Edge cases: if `max_size` is None, the call falls back to `size_setting()`, read at that moment. A bool or other non-int raises TypeError, and values below 1 raise ValueError. Either error names the argument through `argument_subject`. Tests should pin these errors and their wording. They should also check that changing `MAX_SIZE` after a call starts does not affect it, and that an explicit `max_size` wins over the setting.